The GUI test server has no way to make the GUI read slowly. Because of that, no test can check that notifications Halvix fails to deliver to a lagging GUI are all reported in its "unavailable" log count. We want the test server able to use a small kernel receive buffer on the connections it accepts.

Today GuiServer only binds and listens, and accepted sockets get the system's default receive buffer. With that default, a GUI that stops reading for a while still absorbs a large burst, so the client's send failures and drops are hard to provoke. The JsonRpcClient now counts notifications it could not queue, could not send, or got after the final drain. I need a test that fills the window, so the server has to be able to shrink it. I'll keep an int member, receiveBufferSize_, default 0 meaning "leave the system default", with a setter the test fixture calls before listen().

The option has to go on the listening socket before listen(). Setting it on each accepted socket afterwards would be too late for the window announced in the handshake, and accepted connections probably inherit it from the listener. That needs access to the listener's handle and a failure result if setsockopt refuses. The test should schedule enough commands that some reports are lost. It then checks that the logged count equals the undelivered reports, and skips if nothing was lost.